Printed reference-table reports currently format numbers with the user's system locale decimal separator, so the same report can look different from one machine to another. The page is also left at the printer's defaults. Reports should always use "." with no thousands separator, and should print on the same fixed page every time, matching the calculation report.

Today TReferenceForm::miTablFormClick passes QLocale::system().decimalPoint().at(0) into buildReferenceReport. It then opens a QPrinter that only has its document name set, so page size, orientation and margins come from whatever the printer defaults to. The report builders are dropping their decimal-point parameter. The Formatter will then always use the program's own format ("." and no grouping) whatever the user's locale. So this call has to lose the argument, and the QLocale include has no remaining use here and can go. This is not optional: the old call no longer compiles.

For the page, I apply render::reportPageLayout(report) to the printer before the preview opens. That is the same A4 layout, with orientation taken from report.landscape and fixed margins, that ReportCommands::formReport uses. printReport now lays out from device.pageLayout(), so the layout has to be set first. A test should pin the "." separator under a comma locale. It should also check that the preview printer carries the report's layout.